Pausing game sounds and music is still only a counter that forwards to the flow services stub, so tests can only check log strings such as "music paused" and "sounds paused". GameAudio and MusicStream are moving to the real audio layer, where they pause their own sounds and voices. The game-state trace test should check pausing against that real audio state, not recorded strings.

Right now GameAudio::SetPauseAll and MusicStream::SetPaused sit in the flow services source. They count pauses and, on the first pause and the last resume, call GameFlowServices::Get().SetSoundsPaused and SetMusicPaused. The fixture's flow log records those calls, so the trace from the play mode to the running subgame expects "music paused", "sounds paused", "music resumed", "sounds resumed" after "controllers reset". Once both classes live in the audio layer and own a public pauseCount, those strings will probably no longer reach the flow log. After that, the only entry left in the trace should be "controllers reset".

I still want to prove that the subgame start pauses both the effects and the music exactly once and then resumes them. Checking the count only at the end would miss this, because it is 0 both before and after. So I will sample GetAudio().pauseCount and GetMusic().pauseCount before the loop and after each Advance, and keep a value only when it differs from the last one kept. The expected history for each is 0, 1, 0: one pause, one resume, no nesting, and nothing left paused when the subgame runs. A double pause would show up as a 2, and a missing resume as a trailing 1. The platform test also changes from GetPauseCount() to the pauseCount field.